The open's work budget for a document's motion files is sized as four files at the per-file limit and claims that eight ten-minute takes of 60 bones fit. That sizing is not tied to anything real. A real rig's per-frame work depends on its inherit type and on RotationActive, and at the costliest settings eight such takes do not fit. Meanwhile, the frame-byte limit already admits far more frames than that. The document budget should admit every real rig whose frames fit the byte limit, whatever its inherit type, and tests should hold it to that.

Today kDocumentAnimationWorkLimit is a flat 400 million units, justified as four files at kAnimationWorkLimit. Its comment promises that eight ten-minute takes of 60 bones fit. The per-file comment says such a take needs about 56 million. That figure holds only for the cheapest case. A bone with RotationActive and of inherit type Rrs evaluates its parent's scaling again and counts more. A 60-bone rig under an animated Armature then takes about 2,316 units a frame, against 1,774 with the FBX default, RrSs. Over ten minutes at 60 frames a second that is 57 to 84 million units. Eight of the costlier takes blow past 400 million. The promise is false, and the budget sits at an arbitrary point.

The document's real bound is memory. The open already caps stored frames with kAnimationByteLimit. Every stored bone matrix costs at least its 64 bytes, so the byte limit bounds the number of bone matrices a document can hold. If I bound the work per stored bone matrix for a real rig, their product is a work limit that never refuses what the byte limit would accept. I define kRigWorkPerBoneMatrix as 40. A costliest bone counts 37 and its matrix 1. The remainder covers the nodes above the bones and the palettes' own 2. I then set kDocumentAnimationWorkLimit to kRigWorkPerBoneMatrix * (kAnimationByteLimit / 64), about 1.34 billion units, roughly two minutes at the 0.1-microsecond unit. I prefer this to simply raising the constant, because the derivation keeps the two limits consistent if either changes.

Edge cases: the per-bone figure assumes one layer of curves without weighted tangents. Weighted cubic curves cost more per frame, but they stay bounded by kFrameWorkLimit and the per-file limit. A document of such files is refused earlier, which is acceptable since they are not the real rigs this budget targets. The 64-byte floor is deliberately generous: real frames also carry the vector entry and a heap header, so fewer frames fit and the work budget has slack.

Comments need updating too. The kAnimationWorkLimit comment should explain the palette counting and give the 57 to 84 million range. The DocumentOpen test comment should stop calling the open's budget "a few of the longest takes'". The GlobalTransformPlan::WorkPerEvaluation comment should describe its units as EvaluationWork's, about 0.1 microseconds at most, rather than "one plain curve evaluation".

For the test, I build a rig take matching SkinnedModel(1, 60). It has an Armature Null and 60 LimbNodes in chains of ten. Every node gets linear curves on each axis of translation, rotation and scaling. The inherit type is parameterized, and RotationActive can be added with a pre-rotation. I load one second and divide m_animationWork by 60, over inherit types 0, 1 and 2, with and without RotationActive. I check:
- the frames that fit the byte limit (counting vector entry, 60 matrices and a 16-byte header) make exactly 15 ten-minute takes;
- per-frame work stays within kRigWorkPerBoneMatrix times 60;
- times the fitting frames, it stays within the document limit;
- times ten minutes, it stays within the per-file limit;
- the default case equals 1,774 exactly, which pins the counting.

I also want a benchmark that takes each construction's costliest file and imports it repeatedly as the open does, each within what the earlier files left. It reports how many load and the total work, so the two-minute claim can be checked against real timings.